The helper that merges a page's properties into a frame element is named `override`, which is also a C++ contextual keyword. Calls to it read like a misplaced specifier, and editors and linters may flag them. I want it under a descriptive name with no keyword clash. Frame expansion must behave exactly as it does now.

Right now `override(target, given, pageFile)` takes the properties a page gives and merges them into a frame element. A property whose path the frame already has replaces the frame's one. A property the frame does not name is added after the frame's, in the page's order. `Frame::expand` calls it in two places. First it applies `page.properties` to the copied `out`. Then, for each changing child, it applies `c.properties` to the element found by `findElement`, after the checks for "is changed twice" and for a missing element. The code is legal, since `override` is only special after a member declarator. But a bare call such as `override(out, ...)` looks like a misused keyword. It confuses readers and highlighting, and a stray macro with that name would break the build.

I'm choosing a verb phrase that says what the function does rather than qualifying the call or leaving it alone. Only the name and its two call sites in `expand` change; the body, arguments and error paths stay as they are. I still need to search the project for any other callers or a declaration in a header, and I should probably also grep for the word in comments. No new test is needed. The existing expansion tests that cover replacement, append order and the change errors should pass unchanged.